The source does not follow one consistent formatting style. Continuation lines of long expressions put the binary operator at the start of the line, access specifiers sit flush with the class, and templates and case labels vary in layout. The code should be reformatted to one style with no change in behaviour, so diffs and reviews stay clean.

In ArticleBrowser::event, the resize branch computes the usable view width. It takes the event's new width, subtracts twice frameWidth(), and subtracts the scroll bar extent. The expression is split across two lines, and the continuation line begins with the minus sign. The wanted style puts the operator at the end of the first line and aligns the continuation under the start of the expression. That matches how the PageCommands event filter's && chain is being rewrapped. I only move tokens. The operands, their order and the computed value of view stay identical, so columnMargin and the viewport margins behave exactly as before.

Other files change in the same sweep for the same reason. These include the robust test helpers' template declarations, case bodies, access-specifier indentation and list alignment. No test needs to change. The existing layout tests should still pass, and the build should produce the same behaviour.